The simulator reports received frames and burst completion, but there is no way to see what it actually sent. When debugging a receiver, I want an opt-in `--log-sent` option that reports each sample, echo and script line as "TX frame" once the link has taken it. Burst frames stay counted only, not logged.

Today SendFrame calls FLink->Send with kSendLimit and bumps FFramesSent only on success. It returns void, so callers can't tell whether a line went out. RunScript doesn't even use SendFrame: it calls FLink->Send itself and increments the counter again. A report of sent lines would need to be added in two places and could drift. I'll make SendFrame the single path for samples, echoes and script lines and have it return bool. When the option is set, it calls FReport("TX " + frame), but only after the link accepted the frame, so refused sends are never logged. RunScript then calls SendFrame. The burst keeps its own path, so a large burst doesn't flood the report. The header comment gains the TX example.

The option needs a field in TSimOptions that defaults to false, parsing, and usage text. Tests should check that the flag parses and is off by default. They should also check that the script lines are reported with logging on, and that each sample up to the newest value the store holds is reported. The report can lag the port's decode slightly, so waiting is needed.